A right click on the graph widget opens the context menu on the press, before the graph has seen the matching MouseUp. The graph expects its documented order: MouseDown, MouseUp, then the popup. The menu should come after the right release, and the keyboard menu key must keep working.

Right now contextMenuEvent forwards every request straight to Graph().ContextPopup with the event position. On this toolkit a mouse-driven request arrives with the right press. So the popup lands between MouseDown and MouseUp, which breaks the order the graph relies on, and probably the object-popup dispatch that follows the release. I can't stop the platform from sending the event early. Instead, in mouseReleaseEvent, after Graph().MouseUp, I raise ContextPopup myself when the button is mbRight, using the release point.

In contextMenuEvent I accept and drop any event whose reason is Mouse. That way there is still one popup per click, and the platform falls back to nothing else. Keyboard requests keep the existing path. The input-order test has to send the menu request between press and release, the way the platform does. It should still expect MouseDown(right), MouseUp(right), then the popup calls, both on a node and on empty space.